When Find runs on the objects or styles tree, nothing in the tree shows which nodes matched, and a match inside a closed group stays hidden. Every match should stand out in bold until the next search, and the groups that hold matches should open so each one can be seen.

Today TTreeModel::data answers the display text and the decoration icon, but it has no idea of Find's results, so every node looks the same. I'll give the model a set of marked nodes and answer Qt::FontRole with a bold font for those nodes. Marking in the model keeps both views consistent without delegates. Replacing the set is wrapped in layoutAboutToBeChanged and layoutChanged so the views repaint. The caller marks the model of the active page and clears the other one, then expands every ancestor of each match in the objects view.

The set holds raw pointers, so it must never name a freed node. The simplest rule is to clear it in NodeAboutToBeRemoved and TreeAboutToBeReset, before any node can go. That loses the marks on a removal, which is acceptable since they last only until the next Find anyway. Tests should check that matches come back bold, that marks clear on the next search, and that removing a node leaves no stale mark behind.